When the system's font is wider than the one the form was laid out for, texts such as titles and the page counter's numbers run past their places. Texts should fit where they stand. The window should also stay responsive while a request downloads and runs Folvane.

The form's places assume fonts of a certain width. A wider substitute font makes a label overflow its room, and the counter's two numbers can disagree in size if each is fitted on its own. My plan is to narrow the font's stretch first and shrink its pixel size only after that, so that it keeps its height as long as it can. I want both numbers to share one font, chosen so that any number of up to two digits fits. So the window keeps a numberFont member, with a QFont include, and reuses it for as long as the row fits. Tests should cover a wide font that gets narrowed, a very wide font that is also made smaller, and both numbers ending up in the same font.

The window also needs to stay responsive during a request's downloads and its runs of Folvane. I plan to hold an AnsweringDownloader and an AnsweringLauncher from answering_services.h beside services and hand those to the request. Exactly how they keep the window answering still needs a look in that header.